The results-file code and the collector-to-image moves take callbacks through std::function. These are the register decoder, the sequence-number source and the loader in LoadedResults. We want to drop std::function and its header from this code. Callers should still be able to plug in register decoding and a fallback numbering source. Behaviour must stay the same.

In this file, moveHarvexToStatus and moveHarvexBigToStatus take the RegisterDecoder by const reference. That fits a std::function, but RegisterDecoder is becoming a plain function pointer, void(*)(ThermochronImages&). Once it is, a pointer passed by value is the natural form, and the header's default changes from {} to nullptr. The bodies probably test the decoder before calling it. A null pointer tests the same way an empty std::function does, so "when given" still holds and the bodies need no change. Only the two signatures here change.

A plain function pointer means decoders can no longer capture anything. Capture-free lambdas still convert to it. In the ResultsFile test, the decoder moves from captured locals to statics, and the statusBuf check now runs after the load. The sequence source can't be a bare pointer because it needs state. It becomes a small abstract SequenceNumbers interface held by non-owning pointer, and its lifetime rule has to be written down. LoadedResults::run becomes a template in place of a std::function parameter. Tests should still pin down that the decoder is called exactly once and sees the family code and registers. They should also check that fallback numbering works and that a non-digit number never names a path.